When a file is opened for reading, the caller cannot tell what kind of file it got or its identity without a second look after the open. That second look can disagree with the open. Callers need those facts from the open itself, so they can decide whether to accept what was opened.

Today OpenForReading opens through OpenNotFolder, which already fills a struct stat for the descriptor. It uses that only to check S_ISREG and to pass the raw stat into RecordOpened. The caller gets only the handle. A caller that wants to refuse a FIFO or other non-regular file, probably what the new File::Accept::kAnyKind choice in the text-reader path is about, would have to look the file up again. I'd rather hand back the facts the open itself saw, so I add a FileFacts out-parameter filled by FactsFrom(info). The header comment will say these match what LookUpHandle would report.

While there, RecordOpened can take a FileIdentity instead of a struct stat. The reading path then reuses facts->identity, and OpenForWriting computes its identity once for both the SameFile check and the record. The Windows side must fill the same facts. Every caller of OpenForReading needs updating. Tests should pin down that the facts report the regular and FIFO kinds correctly, and that the identity matches a separate lookup.